The File menu's Print command does nothing today, so both the menu item and its toolbar button (with the separator beside it) are hidden. Users have no way to print their channel list, preview it, save it as PDF, or move channels in and out of CSV files. I want working Import CSV, Export CSV, Print, Print Preview and Export PDF entries under File, with the Print toolbar button shown again.

Right now `IsVisible` groups `Command::FilePrint` with the commands that are never shown, like TestFre and the tiling entries. `IsToolPositionVisible` also returns false for positions 5 and 6. Its comment says why: Print does nothing, so neither the button nor its separator appears. Since the exchange and print machinery now really does something, I drop FilePrint from that never-visible case and remove the early return for positions 5 and 6. The range check for positions 11 to 19, which follows `ChannelEditShown()`, stays as it is.

In `kFileItems` I put the two CSV entries in their own separator-bounded group after Save As. Print Preview and Export PDF go right after Print, so the output commands sit together above Exit. The new Command values, menu names and message ids have to exist in the command and text tables, and the window still needs their handlers wired up.

The visibility test that used to expect Print hidden needs splitting. One test keeps checking that TestFre and the tiling commands stay hidden. Another checks that all five file commands are visible, are enabled once available, and that tool positions 5 and 6 show.